On Windows, pak's file handling goes through the ANSI code page. Any file or folder name that the code page cannot represent is mangled or missed: listings show the wrong names, scratch folders cannot be made under such a path, and plugins in such folders fail to load. Paths longer than the classic MAX_PATH limit fail outright. pak's own strings are UTF-8, so the system calls should accept and return UTF-8 paths of any length, including UNC shares. Error messages should also come back in UTF-8, and be worded the same way everywhere.

Today the Windows half of this file is split. The std::filesystem paths go through Native, which widens the narrow string with MultiByteToWideChar under CP_ACP. TempFolder, MakeScratchDir and FolderNames call the A functions directly: GetTempPathA, CreateDirectoryA, FindFirstFileA and FindNextFileA. Everything else in pak treats a std::string path as UTF-8, so any character outside the active code page is lost on the way in. On the way out, cFileName comes back as '?' or worse, and names that exist cannot be found again. On top of that, the narrow calls and unprefixed wide ones stop at MAX_PATH.

The cause is one choice made in many places, so I want one conversion and the wide functions everywhere. I'll add WidePath to this file's header. It takes a UTF-8 string through Utf8ToWide and returns a std::wstring. If the result is long, it turns it into the "\\?\" form. Native becomes a thin wrapper around it. A small local Utf8 helper converts wide results back through WideToUtf8. TempFolder, MakeScratchDir and FolderNames switch to GetTempPathW, CreateDirectoryW, FindFirstFileW and FindNextFileW. Keeping Native's CP_ACP conversion and pushing it out to the other callers would not help, because the code page is what loses the characters. Making this a public function is the point: the os layer, the staging code with HoldFolder and Describe, and the plugin loader all need the same behaviour, so they should share it rather than copy it.

The long-path rule needs care. I prefix only when the wide path reaches MAX_PATH less 12, since folder creation reserves room for a short name, and does not already start with "\\?\". Short paths stay as they are, so relative paths and forward slashes keep their normal meaning. Long ones go through GetFullPathNameW first. This makes them absolute and normalises separators, which the prefixed form will not do for me. A UNC result starting with two backslashes becomes "\\?\UNC" plus the rest after the first backslash. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the plain wide string rather than guess. If the input is not valid UTF-8, WidePath returns an empty string, so the system call fails instead of touching some other file.

Error text has the same narrow-string problem, and it is duplicated: the staging code has its own ErrorText, and OpenLibrary in the plugin loader formats its own message. I'll add SystemMessage here. It uses FormatMessageW into a 512-character buffer, falls back to "error N", converts the text to UTF-8 and trims trailing newlines, carriage returns and full stops. ErrorText and the plugin loader then call it. One small visible change follows: plugin load errors lose their trailing period, which the old loop there did not strip.

TempFolder now uses a wide buffer of MAX_PATH + 2 and accepts up to MAX_PATH + 1 characters, then converts the result. The os functions ExecutableDir and CurrentDir move to 32768-character wide buffers. FinalPath in the staging code also becomes wide, so IsChild compares with _wcsicmp against the converted child name instead of narrow _stricmp. Any remaining A calls across the project still need a search.

Tests should create a scratch folder whose name holds characters outside any single code page. They should check that FolderNames returns that name byte-for-byte in UTF-8, and that MakeScratchDir succeeds under it. Another test should build a nested path longer than the threshold and confirm that creation, listing and probing all work there. WidePath itself needs cases for a short relative path, which should pass through unchanged; an already-prefixed path; a long UNC path, which should get the "\\?\UNC" form; and invalid UTF-8, which should give an empty result.